The main window opens at 680 × 768 and keeps the start-up picture on screen for about a second before the main update view appears. It should instead shrink to the start-up form's size (930 × 446 pixels, which here means only in height) and switch to the main view at once. A view whose form is taller than the client area, such as the main update view at 656 × 464, should scroll inside the window rather than making it grow again. Pointing at a menu item should leave "Ready" in the status bar, since the items have no prompts of their own.

Today the CMainFrame constructor resizes the frame to kWidth × kHeight and sets a bare QStackedWidget as the central widget. CEMVL2_ConfigureView::OnInitialUpdate starts a thread that sleeps kSwitchDelayMs on the program clock and then sends WM_SWITCH_VIEW for the main update view. The thread has a stop flag and StopThread so the wait can be cut short. The tests reflect all of this. They check the frame at 680 × 768, use a GateClock to show that nothing switches while the thread waits, and expect SleptMs to equal kSwitchDelayMs. The File and Help actions carry status tips, so hovering over them replaces "Ready" with a prompt.

The wanted behaviour has three parts. First, the start-up view should size the frame to its form. That form is 465 × 223 dialog units of the System font, which comes to 930 × 446 pixels. Second, the switch should happen with no delay. Third, the menu prompts should go. For sizing, I want the frame to only ever shrink, never grow. I'll add a ShrinkToFitView on the frame that activates the layout, so the view area has a real size even before show(). It then takes the view area's excess over the form in each dimension and subtracts that from the frame size. At 680 pixels the frame is already narrower than 930, so only the height changes and the client area becomes 680 × 446. OnInitialUpdate calls this first and then starts the thread, which now posts the switch immediately. The delay constant, the stop flag and StopThread then have nothing to do and can go. The thread still has to be joined, which the destructor probably already handles; I'll check.

Shrinking creates a new problem. The client area is now 446 high and the main update view wants 464. A plain stacked central widget would push its minimum size up to the frame, and QMainWindow would grow back. Giving the frame a fixed size would clip the view instead. So I'll wrap the stack in a QScrollArea set to widgetResizable, with no frame shape and Qt::NoFocus so it doesn't become an extra tab stop. A view then keeps its form's size and scrolls, and the frame's size stays where the start-up view left it.

Removing the menu prompts is simple: drop the three setStatusTip calls. What matters is that showStatusText on an item leaves the status bar's current message empty, so the MessagePane stays visible and still reads "Ready".

In this test file, the 680 × 768 check on first show has to go, because the frame has shrunk by then. The start-up test becomes startupViewShrinksTheFrameAndGivesWayAtOnce. It installs a GateClock that is never opened, checks that the placeholder is active after Create, and then calls show(). It waits for the active view to change and asserts that nobody waited on the clock and SleptMs is 0. It also checks that the central widget is 680 × 446 and the frame height is below 768. The menu test gains a loop that calls showStatusText on every item and checks that "Ready" is still shown.

The registered-view test should prove the scrolling. The factory returns a widget with a 656 × 464 minimum size, and the test records the frame size before show(). After the view becomes active and events run, the frame size must be unchanged, the view's height must be 464 and its width at least 656. Elsewhere, the picture tests no longer need a gate clock and can grab the start-up frame before show(). The configuration-view checks move from the frame size to the central widget's 680 × 446 and the view's own minimum size.